The HTTP response reader has two gaps at the edges of a response. Some servers send empty lines (CRLF or a lone LF) before the status line, and the reader should skip them instead of treating them as a broken header. There is also no limit on the total size of interim 1xx responses and those empty lines together. The reader should fail once they pass the header limit, not read them forever. Finally, when a chunked body is closed between chunks but the content itself had already ended, the read should count as complete, not as an error.

In `HeaderPhase` the loop takes what is buffered, asks `BRHTTPText::FindHeaderEnd` for the end of a header block, parses it and sets `d.statusCode`. If the code is 1xx other than 101, it consumes `next` bytes and loops for the next response. Each block is checked against `kHeaderLimit`, but the interim responses together are never counted. A peer can keep sending small 1xx responses and the loop keeps going. Empty lines before a status line are also not expected. The content then starts with a line end, so `FindHeaderEnd` probably sees an empty block and the parse fails, which fails a response that most clients would accept.

I will strip the leading empty lines first. A small helper in `BRHTTPText`, `EmptyLines`, returns how many bytes of LF or CRLF lines open the content. The loop consumes them and goes around again. A lone trailing CR gives zero, so it waits in the `NotYet` path for more data. To bound both kinds of preamble, I keep a running count on the read state, `interimBytes`. `TakeInterim` adds to it and returns false once the total would pass `kHeaderLimit`. I write the check as `bytes > kHeaderLimit - state.interimBytes` so it cannot overflow, because the count never goes above the limit. The same call is made before consuming each 1xx block, so empty lines and interim responses share one budget. For that, `BRHTTPReadState& state` has to be taken at the top of the function rather than after `ChooseBody`. The struct needs the new field and a forward declaration in the header. I still need to check where the read state is created or reset, so the count starts at zero for each response.

I keep one shared budget rather than a separate limit per kind. What matters is how much arrives before the final status line, and one number covering all of it is simpler to reason about. Counting 1xx responses by number instead of by bytes would still let large ones through.

The second gap is in `Pump`. When the peer closes while a chunked transfer is still in progress, `transfer.Finish(in, middle, false)` reports Bad, and the function returns Bad whatever the content decoder's `Finish` said. That is too strict when the close lands exactly between chunks, meaning `transfer.Remaining()` is zero, and the content layer already found its own end. The case in mind is a multipart stream whose close delimiter came in the last data chunk, with only the terminating zero chunk missing. I record `closedBetweenUnits` and let `last` stand when it is Done. A close inside a chunk, or a close between chunks while the content is not finished, stays Bad, and so does the idle-peer case.

The chunked decoder's trailer handling also moves to `FindHeaderEnd` with field parsing, and the multipart decoder gains a resuming delimiter search. Those sit alongside this work, but they do not change the reasoning here.

Tests should pin down these cases:
- One or more CRLF and LF lines before the status line are accepted, including empty lines between a 100 response and the final one.
- A run of 1xx responses, or of empty lines, whose total passes `kHeaderLimit` fails the read, while a total at the limit is accepted.
- A split CR at a buffer boundary does not break parsing.
- A chunked multipart body closed right after the chunk carrying the close delimiter completes.
- The same body closed mid-chunk, or between chunks before the delimiter, still fails.